Keyboard and screen-reader users cannot really use the player. The thumbnail strip is only a row of separate buttons, so there is no quick way to move along it, a focused thumbnail can scroll out of sight, and its dotted focus mark is hard to see on a picture. Nothing tells a screen reader when the shown slide changes. The player's keys also cannot be looked up anywhere. Wanted: arrows, Home and End move along the strip, Enter or Space choose a slide, the focus is plainly visible, slide changes are announced, and F1 or ? lists every key, including from the large view.

Today PlayerWindow handles keys in its own keyPressEvent, which only gets keys that a focused control left unused. The large slide view reaches it by ignoring the event and sending it to the window with sendEvent. Each ThumbnailButton takes strong focus and draws a one-pixel black dotted rectangle when focused. It has no key handling of its own, so Tab is the only way to walk the strip, and nothing scrolls the strip to the thumbnail that gets the focus. Playback tells the view which slide it shows, but nothing passes that on to assistive technology.

I want one key table that both the player window and its other windows use. The window will own a PlayerKeys, fill it through AddPlayerKeys with the session and a callback that opens the key help, and add F, T and Ctrl+F in AddViewKeys so that the list names them too. HandleKey runs the table and returns whether it used the key. The large view's forwarder then ignores the event only when HandleKey says no, and no longer re-sends it. To get keys no matter which child has focus, I will install an application event filter in place of keyPressEvent, and remove it in the destructor. The filter has to respect controls that need their own keys. The thumbnails declare theirs in a keepsKeys property, which lists the arrows, Home, End, Space, Return and Enter. The old rule that a list keeps its letters still has to hold, and I need to check that in the filter. The help window is created on first request. I hold it in a QPointer so that KeyHelp() goes back to null if it is destroyed.

In the strip, a ThumbnailButton turns Left, Right, Home and End into a moveFocus signal. The window decides where the focus goes, because it knows how many thumbnails are visible. Return and Enter click the button, and Space keeps QAbstractButton's own click. Keys with Ctrl, Alt or Meta go to the base class untouched, so shortcuts still work. focusInEvent emits focused, and that calls EnsureThumbnailVisible, which scrolls only when the thumbnail is not already wholly in view. The focus mark becomes a two-pixel dark frame with a white dotted one inside it, so it shows on light and dark pictures alike.

For announcements, Playback now calls CurrentSlideChanged(n, count, title) only when the shown slide really changes. That includes n of 0 after a seek back before the first slide, where the title is empty. I announce through a static function pointer, AnnounceAccessibility. Qt drops accessibility events where no platform bridge is active, so tests need a place to catch them. Each thumbnail also gets an accessible name from NameThumbnail, and the other controls get theirs from NameControls.

Tests should pin down that Space, Page Down and M pressed in the large view reach the engine, that an unknown key does nothing, and that the view stays open. F1 from the large view should create and show the key list with the F, T and Ctrl+F rows. The arrows, Home and End should move the focus along the strip, and the strip should scroll to the focused thumbnail. The announcement hook should fire once per slide change.